When the song list is loaded at start-up, any line whose file is not there is dropped, and the user gets one message per song. If the songs sit on a drive that is not plugged in, such as a USB stick or an external disk, the whole folder's songs disappear from the list, volumes included. The user also faces a flood of dialogs. Songs whose folder is missing should stay in the list as they were and be marked as not playable. The user should get one message naming the missing folders, and the songs should play again once the drive is back.

Today loadSongListFile passes each non-empty line to songEntryForRawLine. When that yields nothing, the line's path, turned from CP932 into UTF-8 if needed, goes into missing, and the panel shows one message per path. A missing file and a missing drive look the same to this code, so an unplugged drive loses every song it holds. When the list is next written back, those lines and their volumes are probably gone for good. The cause is that the load never asks why a file is absent.

I want to tell the two cases apart by the folder, since a drive that is not there shows up as a folder that is not there. songFolder gives an entry's folder with its closing '/', or an empty view for a bare name. If the line's folder is missing, the line is kept in entries exactly as it stood, volume and old encoding included, and its index goes into unavailable. A line whose folder exists but whose file does not still goes to missing as before. A bare name has no folder to test, so it also goes to missing. For a CP932 line, the raw bytes may not match the folder's name on disk, so I also test the UTF-8 form before calling the folder gone. Songs of one folder usually stand together, so I cache the last folder's answer and test each run of lines only once. A FolderTest parameter, defaulting to folderExists, lets tests swap in a fake, as FileTest already does.

Outside the load, SongList needs an unavailable flag per entry. The flags must stay in step with removals and appends. The next-song choice has to skip flagged songs, and a refresh clears a flag when its folder comes back. The panel shows a single message from unavailableSongsMessage. It gives the count and each distinct folder once, up to kMaxFoldersTold, with the rest summed up.

Tests should pin down these cases: a missing folder keeps the line byte for byte and records its index; a present folder with an absent file still lands in missing; a bare name goes to missing; a CP932 line whose folder exists only in its UTF-8 form is not treated as unavailable; consecutive lines in one folder ask the folder test once. For the message, check that folders are deduplicated in list order and that the tail appears only when there are more than ten of them.